The reactor Jacobian tests check the exact Jacobian against central differences only on the h2o2 example and GRI-Mech 3.0. Neither mechanism has collision partners that name specific members, so a whole class of third-body terms is never checked in a real tank. I want the 100-species n-dodecane mechanism from the test data covered as well. It should run in a heated tank at 1100 K, both closed and with a mass outlet. The flowing-tank run comparison should also tighten its curve tolerance, since the exact Jacobian should now track the difference-quotient run more closely.

Today each `Case` in the parameterised `ReactorJacobian` suite holds a `fs::path source`. The h2o2 cases use the namespace-scope constant `kH2O2` and the gri30 cases use `kGri30`. `prepare_folder` copies that source together with the extra input text into a per-case folder. For n-dodecane there is no ready folder with an `oska.inp`. The test data probably holds only the raw pieces: thermdata, moldata, ndodecane.mech, a species-name list, and a file of tagged reactions. So the source folder has to be put together before a case can use it.

I could build that folder at static-initialisation time the way the path constants are set up now, but that would mean filesystem work and reading test data before `main`. That runs even when the case is filtered out, and any failure would be hard to see. I will make `Case::source` a function pointer that returns the folder instead. `h2o2()` and `gri30()` become trivial functions. `ndodecane()` writes its folder under the current directory on first call and returns early if `oska.inp` already exists, so a folder that is already built is reused. `prepare_folder(c.source(), ...)` then stays unchanged. Using a function pointer rather than `std::function` keeps `Case` simple to copy, and gtest has to copy its parameters.

The generated input needs parameter bounds big enough for 100 species, so QXSGMAX is 110. The species list is written one name per line inside `<GASPHASE>`. The mechanism section gives the file and then appends the tagged reactions verbatim. The `<OSKA>` block sets 101325 Pa, a flat 1100 K profile, a 0.001 m3 gas volume, and a c12h26/o2 mixture with n2 as the balance. The two cases add `Qconst 5` and `kOutletMass`, so they cover heat input and the mass outlet with the larger mechanism.

Cleanup needs care. The test changes directory into its case folder, and the source folder is created relative to the working directory at the time `c.source()` runs. That is the directory saved as `back`. At the end I remove `back / "jac_ndodecane_source"` along with the case folder. Every test does this, including h2o2 and gri30, where the folder does not exist; that is harmless because `remove_all` on a missing path just returns zero. The consequence is that each n-dodecane case rebuilds the folder. That costs little, and it means no stale directory is left behind and none is picked up later. The early return still guards against a half-written state within one test.

The `FlowingTankFollowsDifferenceQuotientRun` test also uses the source path, so it switches to `h2o2()`. I am also tightening its two `curve_deviation` bounds from 1e-3 to 1e-4. The mechanism-level test now states that the sparse layout's values match the dense ones bit for bit and that its pattern contains every non-zero. Given that, the exact-Jacobian run should follow the difference-quotient run more closely, and the looser bound would hide a regression. The final-state `EXPECT_NEAR` at 1e-5 relative stays as it is.

The new cases must show that the reactor Jacobian agrees with central differences for a mechanism whose third bodies include named partners, both closed with heating and with a mass outlet. They reuse the existing comparison body, so the tolerances are unchanged. The tighter run deviation checks that the exact Jacobian does not drift from the difference-quotient trajectory.